When the object tree is dumped to XML for diagnostics, RamHwr objects show only what their base class reports. Their own state, meaning the logical id and the link to the RAM hardware driver, is missing. That makes it hard to check how a scratchpad RAM resource is wired up from a dump. The dump should include this state, the way other hardware resource objects are being covered.

Today RamHwr probably inherits dumpXml from RamHwrInterface, so a dump of a RamHwr emits nothing of its own. I want it to follow the same pattern I'm using for DioHwr, OutputControlHwrCrc and the power and error-monitor classes. The override returns early if the stream is bad. It takes an IFOSGuard on the object while reading members. It writes a class start tag with staticGetClassId(), then the members, then the end tag. The guard is scoped to release before it chains to RamHwrInterface::dumpXml, so the base section follows as a separate class block.

There are only two members to report. m_logicalId goes out as a decimal tag. m_ramHwdLink goes out as an object reference through its asString(). That needs <ostream> and the dump_xml_tags helpers. The header also has to declare the override; I still need to check that the base method is virtual and const. A test should check that a RamHwr dump has a RamHwr class block holding m_logicalId and m_ramHwdLink, followed by the base-class block, and that a failed stream produces no output.